On 64-bit ARM and WebAssembly builds, the soft floating-point multiply, divide and square root are slower than they should be. Where the target has no 128-bit product or no 128-by-64 division, the 128-bit integer operations inside these routines become calls to general-purpose runtime helpers instead of a few inline instructions. I want these targets to get fast inline code that gives bit-identical results, with x86-64 unchanged. The hand-written arithmetic must be proven exactly right against the processor's own 128-bit multiply and divide, covering the edge values.

Today product_exact multiplies two significands with a plain u128 product. integer_root does the same for its reciprocal-root refinement steps and its remainder checks. divide uses divq under x86-64 at run time and otherwise falls back to n / d on a u128 followed by a multiply-back for the remainder. On 64-bit ARM the products are cheap, since mul and umulh give the high half, but n / d becomes a call to the compiler's generic 128-by-128 division. WebAssembly has neither operation, so both the products and the division are calls. The hot paths of multiply, divide and square root therefore go through out-of-line helpers that know nothing about our constraints.

For the product I write the schoolbook form from four 32 × 32 → 64 partial products. I sum the low halves of the cross terms together with the carry from p00 into a middle word. Its own carry then goes into the high word with p11 and the high halves of the cross terms. None of these sums can overflow 64 bits. I use this only under __wasm__. Elsewhere the native u128 multiply already compiles to one or two instructions, and replacing it would make ARM and x86 slower. All the u128 products in product_exact and integer_root, including r·r and the correction term, go through the same wide_product.

For division I know more than the generic helper does. The divisor is a significand with its top bit set, and high(n) < d, so the quotient fits in 64 bits. Under those conditions Knuth's algorithm D with 32-bit digits needs exactly two digit steps. Each step estimates q from the current top word over d's top half and corrects it while q ≥ 2^32 or q·d0 exceeds rest·2^32 plus the next digit. The correction stops once rest reaches 2^32, because past that the comparison can no longer fail and the shift would overflow. Because d is normalized, the estimate is at most two too large. The partial remainder after the first digit is computed in wrapping 64-bit arithmetic. The true value is below d, so the wrap is harmless. Only divide's fallback uses this, so x86-64 keeps divq at run time, and the constexpr path, which already avoided the asm, also gets this routine. I still need to check that every caller of divide really passes a divisor with bit 63 set, since the routine depends on it.

In root, the shift by a variable amount of 64 or 63 on a u128 is probably also a helper call or a branchy sequence on WebAssembly. I write it as a choice between two constant shifts, which costs nothing on the other targets.

The edge cases are a divisor at or near all ones, and the largest allowed top word, d − 1. Low words of zero and all ones are the extremes of the dividend's low word, which is exactly where an off-by-one correction would show. For products they are all-ones factors and powers of two, because those carry through the middle word.

The test belongs with the others and runs on the x86-64 host. It compares product_by_halves against the host's u128 multiply, and divide_by_digits against an inline divq, for both quotient and remainder. It draws factors of every length, with all-ones and power-of-two values mixed in. Divisors always have integer_bit set. Dividends have top words spread below d and clustered at d − 1 and d − 2, with occasional extreme low words. Mismatches are collected and the first one is reported. The existing float tests exercise them only on the targets that select them at run time: product_by_halves on WebAssembly, divide_by_digits on 64-bit ARM and WebAssembly.